The class has no way today to open the PDM connection. Users need the connection command to run with their argument. It is read from ZRB_CONNECTION_CMD, or from ZRB_CONNECTPDM when that is set. Optionally the command should run while the CAD display keeps repainting instead of freezing. Failures must be reported clearly: the command not found or not executable, the shell failing, no main application. Tests need to see the exact command lines that are run.

The class header today covers messages and window raising but has nothing for the PDM connection. I am adding ConnectPdm, implemented in session/ZRBAfxConnect.cpp. It builds the command from ZRB_CONNECTION_CMD, with ZRB_CONNECTPDM taking priority when set, then a blank, then the argument, and hands the line to the shell. With keepDisplayAlive set to 1 it runs on a worker thread and repaints once a second until the command ends. The return value is the raw wait status. ECHILD maps to 0. Any failure to start gives a negative value: the shell failing, no main application in threaded mode, or a 126/127 status.

Arguments can contain spaces or quotes, so I provide QuoteShellWord using POSIX single quotes, with an embedded quote written as '\''. Quotes at the start, at the end, or repeated are the cases to test. GetSysCallLimit gives the length cap, falling back to 8092. Rather than calling system(3) directly, I route every call through a replaceable ShellCall held in a std::function, hence the new include. An empty function restores system(3). The hook can be invoked from the worker thread and must set errno when it returns a negative value. Tests should check the exact line composed, the quoting, ECHILD giving 0, and 126/127 giving a negative result.